Loading a large multi-commodity instance file is slow. The reader works through the file line by line on a single thread, so on big inputs most cores sit idle during load. Large plain files should be read using several threads, with a caller-adjustable minimum amount of file per thread so tests can force a split on small inputs. The parsed instance must be exactly what a single pass gives, including segments, node lines, node order and any error message. Compressed files, pipes and small files must keep working exactly as they do now.

Today `parse_multi_min` opens one `LineReader`, builds a `MultiMinReader` sized from the file size, feeds every line to `line()`, then calls `finish()` and returns the record. Parsing is done in place into flat columns (tails, heads, ups, capacity and cost values) plus segments, node lines and a node index. All of it happens on one thread. The line reader is also gaining the ability to read a byte range of a plain file, and there will be a generic `read_lines<Reader>` that splits a file into ranges, reads them in parallel and merges them in file order. I want the multi-commodity reader to fit that contract rather than hand-roll its own threading.

The main difficulty is context. How a node or arc line is read depends on the latest problem line: the number of commodities K and whether capacities and costs are expanded into per-commodity lists. A range in the middle of the file has not seen that problem line. So I give each later range a head: a reader fed the file's first lines through `probe()`. `probe()` declines the first line that trims to something starting with 'a' or 'n', and also any line that fails to parse. The constructor takes `(byte_count, head)` and copies K and the two expansion flags from the head. It also reserves using the head's declared arc count, while `byte_count` bounds the arc and value limits as before.

That assumption only holds if nothing between the head and the range changed the layout. I track `saw_problem_line_`, set whenever a problem line is handled. `continues(before)` accepts a range only if it saw no problem line and its K and flags match the reader before it. Otherwise `read_lines` falls back to one sequential pass. I prefer this to stitching layouts across ranges: a mid-file problem line is rare, and the fallback keeps output and errors identical to the single pass. That includes line numbers, which are range-local during parallel reads.

`append()` merges the next range. Its segments carry offsets relative to its own columns, so I shift `first_arc`, `capacity_base` and `cost_base` by the sizes accumulated so far. When an incoming segment has the same layout as the last merged one, I drop it, since a range's opening segment normally repeats the previous layout and a single pass would not have started a new segment there. Each column is appended and the source is freed with a swap to limit peak memory. Node line offsets are shifted by the size of `raw_amounts_`, and node ids are placed into the combined index in order. Duplicate-node handling across ranges still needs a look at what `place` does, so that a repeated id is caught the same way as sequentially.

Compressed files are detected on the head reader and sent down the sequential path. Non-regular files report size 0 and never split. The signature of `parse_multi_min` gains `min_range_bytes`, so its declaration and callers need updating, probably defaulting to the generic minimum range size.

Tests should parse the same files with a tiny `min_range_bytes` and with the default, and compare every column, segment, node line and node. One file should have a problem line after the first arc lines to exercise the fallback. Another should have a malformed line in a late range, to check that the error text and line number match the single pass. Ranges should cut through the middle of lines and land exactly on line feeds, and a gzip input should still parse.